The support-bundle create command ignores the user's active Tessaly context. When a context pins a namespace, create should reject a conflicting namespace or fill in the context's namespace when none is given, so bundles are collected from the right namespace. With no active context, the command should behave exactly as it does today. The namespace filled in this way must also be what the run's configuration reports.

Right now NewSupportBundleCreateCmd builds its own CreateFlags internally, and the parent support-bundler command only attaches it. Nothing consults the active context, so the namespace comes only from the flag, the environment variable, the config file, or the flag's default. I want to run the context check once, before the subcommand, using the shared helper validateAndSetNamespace that other commands probably already use. I pick this over an ad hoc check inside create. To do that, the parent has to own the flags. So I create the CreateFlags in NewSupportBundlerCmd and pass it into NewSupportBundleCreateCmd. I also set a persistent_pre_run on the parent that calls runtime::contexthelpers::GetActiveContext. If that call fails, the hook returns Ok and nothing changes. Otherwise it validates or fills flags->namespace_. I pass false for the last argument and still need to confirm its meaning in the helper.

One catch is that ConfigStore::Get falls back to the flag's default_text. That means a filled-in namespace would be invisible whenever the flag was not given. The fallback has to become ValueText(), and the header comment needs updating to match. Tests should cover three cases: no context leaves behaviour unchanged; a context with no namespace flag sets the namespace that Get("namespace") returns; and a conflicting explicit namespace is rejected. A variable or file value should still take precedence over the filled value.